The 2D graph's column-line and shaded styles draw each column with its own vertical-line call. Every one of those calls sets up the target, the clip and the pixel access again, and a plot can have many hundreds of columns. The per-column overhead should drop, and the picture must stay exactly the same. That includes every clip, every run order and length, runs with a far-off end, and a target whose pixels are already locked, which must still draw nothing. A test should hold this equivalence.

Graph2D::Draw in LineStyleLine mode, with column lines on, calls DrawVLine once per point but the last. The run ends one pixel short of the next point's row. The three shade styles also call DrawVLine per point, down to bottomRow, up to row 0, or to originRow. Each call is a full trip through the general drawing path. Over a whole curve, most of the work is that setup repeated rather than the pixels themselves. I want an object that does the setup once for a colour and the current target and clip, and then draws many vertical runs cheaply. It is ColumnRuns in ui/draw/ColumnRuns.h, with a Draw(x, y1, y2). Graph2D uses it in the line case and in a small ShadeTo(row) helper that serves all three shade styles. The LineStyleLine case needs braces because it now declares a local.

It has to stand for DrawVLine pixel for pixel. Runs can come in either order, with y1 above or below y2. They can start or end outside the clip or lie wholly outside it, and they can reach an extreme coordinate. DrawVLine on a locked surface draws nothing, so ColumnRuns built while the target is locked has to do the same.

The test is randomized. For many random clips, it draws eight runs with random x and ends, one of which has an end near INT32_MIN/2. It draws them once through ColumnRuns, which is scoped so anything it holds is released before the picture is read, and once through DrawVLine on a second target under the same clip. The two pictures must match. A last check locks a small target's pixels, draws through a new ColumnRuns and unlocks, then expects an all-blank picture. The test file needs <vector> and the new header.